The header comments on ToggleBandBypass and ToggleLinkGroup leave out key rules. Callers cannot tell which channel decides a band bypass toggle in each linking mode. They also cannot tell whether the target group is chosen before or after the user confirms. Both contracts should be stated plainly so callers and maintainers don't guess wrong.

The comment on ToggleBandBypass only says that the toggle applies across the participating channels and returns them. It does not say whose bypass state decides the new value. That decision differs by linking mode. In a link group the current channel decides. In a bridged pair the pair's deciding channel decides. Under the four-channel link each channel toggles its own state. A caller who reads the header would probably assume one rule for every mode. I'm documenting the three cases rather than leaving readers to work them out from the implementation.

On ToggleLinkGroup, the comment explains the confirm callback and the rule that a channel is never in two groups. It does not say when the group choice happens. The choice is made after confirm returns. That matters because the confirm callback could run UI that changes state, and callers need to know the group is not fixed beforehand. The change is comment-only and signatures stay the same. Tests, if they exist, should probably cover the per-mode deciding channel and a confirm callback that alters groups.